When many scattered rows are removed from the URL list at once while the list runner is working through it, the runner's position is not adjusted. It can then skip entries or repeat some. The runner should keep its place in the list correctly after such a bulk removal, the same way it already does after an ordinary row removal.

Right now UrlListRunner::Run keeps a loop index i over m_urls. It connects to a removal signal: if the index is past the removed block, it shifts back by the block size, and if it is at or inside the block, it is clamped to the block start. That covers one contiguous range. The list can also drop many scattered rows in a single step, probably through removeRowsAt, and it announces this with ListModel::positionsRemoved. Nothing in Run listens for that signal, so i stays pointing at the old position, and the loop misses or repeats entries.

I want to connect a second lambda to positionsRemoved that remaps i with ListModel::PositionAfterRemoval. That is the same helper DownloadEngine::PositionsRemoved uses, so both places handle the shift the same way. I also need to disconnect it next to the existing disconnect(removed), so it never fires after Run returns. The lambda captures i by reference, which would otherwise leave it dangling. A test should remove rows both before and at the current index during a run, then check that every surviving URL is processed once.